When stream 2's text table is damaged inside the frames, the warning claims the second stream "has N bytes beyond the last record". That byte count is a place in a decompressed stream, which means nothing when the damage lies in the frames file. When the capture came from frames, the warning should say plainly that texts remain beyond the last record, without a count.

In TextoDanos, the ATENCAO line joins the cut description to a tail. When restoFluxo2 is non-zero, the tail names nome2 and gives restoFluxo2 as a byte count past the last record. Otherwise it says the incomplete record was discarded. For frames input, the new test case with damaged coded texts expects no place in a decompressed stream (no MFD2) in the message. The current tail names the stream, and probably as MFD2, so that case fails. Using the frames' byte offset instead is not possible here, because restoFluxo2 measures the decompressed stream. So when quadros is set, I give a generic sentence with no count: "ha textos alem do ultimo registro". The non-frames path stays unchanged.

Both arms of the inner ternary must have the same std::string type, so I wrap the literal. Nesting the ternary inside the restoFluxo2 check keeps the discarded-record branch for every input. Other changes, such as the frames cut reporting a byte range, are handled elsewhere. The test should check that no MFD names appear and that the frames member name does.